In the profile drawing's table bands, a segment's text (material and diameter, with the slope in the combined rows) is written at its full width whatever the segment's length. On a short segment, such as a 1.25 m pipe from a tank's outlet to a distribution box, the text runs past the next node's line into the next segment's text, and the table becomes unreadable. Text that is too wide for its cell should end a margin before the next node's line, with the height unchanged, while text that fits stays as it is. The slope rows' titles should also name the unit their slopes are written in.

Today a band row writes a segment's text through row_frame's left_aligned or right_aligned. Both use the row's style unchanged: they take a point and a height and never ask how wide the cell is. Nothing ties the text to the cell it belongs to. At 1:500 a 1.25 m segment is 250 drawing units wide. Its text starts 40 units in, so "PVC-U 110" at the normal width factor can pass the next node and collide with "Drenaż PCV 110", which starts 40 units past that node. The cause is simply that no width limit is passed down.

My fix is to give both functions an optional room in drawing units, where 0 means any width. I will also add a helper, narrowed, that copies the style. When the measured width of the string times u exceeds the room, the helper scales the copy's width_factor by room over width. The height stays the same, and text that already fits keeps its letters exactly. For right_aligned, the label offset must also be computed with the narrowed width factor, otherwise the anchor shifts. I considered a smaller height, an abbreviation or a second line. A smaller height breaks the row's even look, and nothing gives a rule for abbreviating material names. Narrowing the letters is what a draughtsman would do by hand, and the writer already measures widths from a width factor.

The callers need to supply the room. For a segment's text that is the distance from its start (node plus margin) to the next node's line minus the margin, so 250 − 40 − 40 = 170 for the short pipe. The margin is 0.04 m of the layout, which is 40 units. I need to find every row that writes segment text and pass it the room. The mat_spad row matters most, and the other combined and plain rows probably need the same treatment, but that still needs a look. Node-centred texts and titles keep room 0.

There are a few edge cases. A room of 0 or below must never narrow anything, so the default call behaves exactly as it does now. Measurement has to use the band's own text style, so that the ratio is correct for the font actually drawn. An empty string still returns early.

The test builds a profile at 0, 1.25 and 19.25 m, flowing forward, with PVC-U 110 then Drenaż PCV 110. Both segments get slopes, the gradient prefix is emptied and the mode is set to percent, so each text is exactly the material and diameter. It draws the mat_spad row and finds both TEXT entities. The drain starts at 290 and the pipe at 40. The pipe's group 41 width factor is smaller than the drain's. The pipe's start plus its measured width at that narrowed factor lands at 210 within 1e-6. The drain at its own factor ends well before 3850 − 40. Before measuring, the test applies the band's style (position −1, "t_pro") to the writer, so that the measurements match what was drawn.

I am also pinning down the slope rows' titles. A stored "[%]", or a "[‰]" the user typed, should read "[%]", "[‰]" or "[1:n]" according to the drawing's gradient mode. The 0.5 % slope should appear as 0,5, 5,0 and 200,0. A title that names no unit, like "Rura i spadek", should stay as written. The test covers the mat_spad, fi_spad and dlug_spad keys in a loop, clearing the drawing and the stored rows between cases.